In the buddy list dialog, simply moving the keyboard focus onto or off a button (for example with Tab) can set off that button's action. It can add or remove a buddy, jump to a table, or close the window. Buttons should act only when actually pressed, so that keyboard navigation through the dialog is harmless.

In BuddyDialogProc, the WM_COMMAND handler already extracts the notification code from HIWORD(wParam). The edit control case checks it for EN_CHANGE, but the add, remove, go-to-table and close cases ignore it and run their handlers for every notification. The buttons probably carry a style that makes them report focus changes, so gaining or losing focus sends WM_COMMAND with the same control id. That fires OnAdd, OnRemove, OnGoToTable or BuddyList_Close by accident. I compute once whether the code is BN_CLICKED and guard each button call with it. I keep the existing return 1 for every button id so nothing else starts handling these messages. I'd rather not strip the notify style from the buttons, because something may rely on those focus notifications, and filtering by code matches the edit-control case.

For IDCANCEL, Escape sends a notification code of zero, which is BN_CLICKED's value, so Escape still closes the dialog. Enter on a default button also arrives as BN_CLICKED. A test should tab across each button and check that nothing happens. It should then check that a click, Enter on the focused button, and Escape each still trigger the right action.